The derived-picture check reads the item info and item reference boxes differently from the decoding library. When an item ID appears in more than one item info entry, or when a reference box inside `iref` declares a size that does not match its contents, the check sees different item types or grid parts than the library does. It can then misjudge a file. The check should reach the same item types and derived-image parts that the library actually uses.

Right now `types[id] = itemType` overwrites on every entry, so the last `infe` with a given ID wins. The `iref` children are walked with `ForEachBox`, which trusts each child's declared size, skips anything that is not `dimg`, and parses each `dimg` only inside its own bounds. The library probably behaves differently in two ways. It keeps the first entry it sees for an ID. For references, it reads a box header and then the from-item, the count and that many to-items straight after, never jumping by the declared size. So a `dimg` whose size is too large or too small shifts where our bounded walk finds the next reference, and it drifts away from the library. Using `emplace` keeps the first type. For `iref` I replace the box walk with one cursor over `fields`: read size and kind, take the 64-bit size when size is 1, skip the 16-byte extended type for `uuid`, then read the item IDs.

Non-`dimg` references still have to be read in full so the cursor moves on like the library's, but I record parts only when the kind is `dimg`. The loop stops once `fields.ok` goes false or the cursor reaches `end`. Each pass consumes at least the 8-byte header, so it cannot spin. Tests should cover a duplicate item ID with two different types, where the first must win. They should cover a `dimg` with a wrong declared size followed by another reference, a non-`dimg` reference placed before a `dimg`, and a truncated `iref`.